When saving an INI file fails because the folder is locked, the error only says "another process keeps the folder locked". That gives the user nothing to act on. The message should name the process holding the lock, and the user it runs as, so the user can deal with it.

Right now, Document::Flush takes a FolderLock on the target folder. If Acquire() fails, it throws IniWriteError with a fixed message, which says nothing about the holder. Any process that can open the folder can take the lock, so the holder may not be one of ours. I want a helper, LockHolderText, that takes the lock's descriptor through lock.fd() and returns text like "process <pid> (<name>) of the user <name>". I'll append that text in parentheses. Finding the holder is best effort. If nothing can be found, the helper returns an empty string and the message stays exactly as it is today, so there are no dangling empty parentheses. I'll build the suffix in an immediately-invoked lambda so the throw stays a single expression.

The test forks a child that opens the directory and flocks it with LOCK_EX, then reports whether that succeeded back over a pipe. The parent then calls LockHolderText on its own descriptor for that directory. It checks that the text starts with "process <child pid> (" and contains ") of the user ". The test must kill and reap the child before asserting, so a failed check doesn't leave the process behind.